Converting one photo with a paper texture reads the entire paper image into memory before the photo is even opened, however small the photo. A large paper makes a small conversion slow and memory-hungry, though the sketch only ever uses a patch the size of the photo plus one pixel each way. The paper should be read only as far as that sketch needs, with the result identical to today's, tiled or stretched. Separately, `convert` should accept an OUTPUT with no picture extension, such as a named pipe or /dev/null, when `--format` names the format.

Today runConvert works out the format first. For OUTPUT "-" it takes it from `--format`; otherwise it asks outputFormatFor about the output name. It then calls loadTexture on the conversion args, skipping it for vector formats, and builds one ConversionOptions. Only after that does it open the photo, either from standard input or from the file. So the paper is decoded in full with no knowledge of the sketch size. The sketch is the photo's size plus one in each dimension, as the ApplyTexture test shows with its 21×11 result. The cause is this ordering: the texture is needed only once the photo reader exists and width() and height() are known.

I'll add a reader in a new paper_reader header that takes the paper path, the fit (Tile or Stretch) and the target size, and keeps only what layTexture will sample. In runConvert I'll wrap the texture load and convertRows in a local convertInto lambda. Both the standard-output branch and the AtomicFile branch open the reader before calling it, so both get the paper sized to their photo. Reading the whole paper and cropping afterwards would keep the same output but save none of the decoding, so I'm not doing that. The existing loadTexture stays, since other callers (batch, probably) still use it. The helper keeps the "texture " prefix on errors, so messages stay the same. Vector formats still get no texture at all.

On format: the parser now always sets ConvertArgs::format. It takes it from the extension, or from `--format`, which is now allowed for any OUTPUT without a picture extension and is refused when it contradicts that extension. It still defaults to JPEG for "-". So runConvert can simply dereference args.format, and I'll note that invariant on the struct field. refuseSameFile still runs before any work.

The test has to pin down that the partially read paper lays exactly the same bytes as the whole paper. It should cover papers wider, narrower, taller and shorter than the sketch, in both fits. The kept raster must be no larger than the target. For Tile, the reader should stop once the rows it needs are in, so the rows read equal min(paperHeight, target height). Stretch may need more of the paper, so I won't assert a row count there.